The CLI test rig can only run one copy of the program at a time. Every run writes to the same stdout and stderr files in the test's folder, so two runs started together truncate and overwrite each other's output. As a result there is no way to test that two programmers serve two runs at once, or that a run aimed at a programmer already in use is turned away quickly with its own message. The rig should be able to run several programs side by side, each with its own captured output. Existing single-run tests should keep working without edits.

Today `start` opens `dir.file("stdout")` and `dir.file("stderr")` with O_TRUNC for the spawned child. `finish` reads back those same two files, and `waitForErr` polls the same stderr. That is fine while one child runs at a time. A second `start` truncates the first child's files and then shares them, so its output mixes with the first child's. `waitForErr` could then match text written by the wrong process.

The simplest fix is to give each run its own pair of files. I'll add an optional `tag` string and append it to the file names, giving "stdout" + tag and "stderr" + tag. It defaults to empty, so untagged calls still use plain "stdout"/"stderr" and existing tests keep their behaviour and don't need touching. I considered having `start` create a unique name and return it next to the pid. That would change the return type and every caller. A caller-chosen tag also keeps things readable: the test can say "a", "b", "c" and pass the same tag to `start`, `waitForErr` and `finish`.

The tag has to go through every reader and writer of those files. That covers `start`, `finish` and `waitForErr`, plus `run`, which should pass its tag to both calls. The catch is that the caller must pass the same tag to `finish` that it gave `start`. A mismatch would quietly read another run's files or an empty one. Nothing enforces this, so the tests need to be careful. Two runs with the same tag would still clash, and that is up to the caller.

The new test that needs this starts two writes on separate programmers, "a" and "b", and waits for "Writing..." on "a"'s stderr. It then runs a third read tagged "c" against the busy programmer. It checks that the read is refused within two seconds with status 4, an "in-use" JSON result and the in-use message. Finally it finishes both writes by their tags and checks each one separately.